The project-reading tests set up their own scratch folder. They create a temp file name, delete it, make a folder in its place, and remove the folder again in TearDown. They also write files with bare wxFFile calls. Other test files repeat the same setup and teardown, and some have their own small read and write helpers, so each test suite does these jobs a little differently. I want these tests to use the project's shared test-file support. That keeps the boilerplate in one place, means folders are always cleaned up, and keeps the tests focused on what they check.

Today the ProjectReading fixture keeps a wxString folder. SetUp fills it from wxFileName::CreateTempFileName, removes the file that call creates, and makes a directory with the same name. TearDown deletes it recursively. Touch writes a single "x" byte using wxFFile. Read replaces "$" in the text with the folder and writes project.xml with wxConvUTF8, then calls ReadProjectFile. The mismatch test skips Read and writes "not xml at all" straight to project.xml. Paths are built everywhere by joining folder, "/" and the name. The export tests already use a shared TempFolder with File() and Path(). The other suites are moving to a shared support header that also provides WriteBytes and ReadBytes, so this file should use the same pieces.

My plan is to make the fixture member a TempFolder, so its lifetime handles both creation and cleanup, and to drop SetUp and TearDown. Touch becomes WriteBytes(folder.File(name), "x"). Read substitutes folder.Path() and passes text.utf8_string() to WriteBytes. I am relying on WriteBytes returning the path it wrote, as the strip test's SourceFile suggests, so that path can go straight into ReadProjectFile. I could keep wxFFile and only swap the folder handling, but then this suite would still carry its own write code while the others share one helper. I'll also use folder.File in place of the manual joins, including the old.gif_files directory and the expected paths.

There are a few things to watch. The expected list compares full strings, so folder.File(name) has to produce exactly the same form that ReadProjectFile returns for "$/a.png". That means File() should join with "/" just as the text does, and I need to confirm this in the helper. The "not xml at all" case can now go through Read: the text has no "$", so the contents written do not change. The missing.xml case must stay a direct ReadProjectFile call on a file that was never written. I also need to confirm that TempFolder removes its directory recursively in its destructor, since old.gif_files sits inside it.

The tests should still pin down the same behaviour: the values and usable sources from a saved project, and the step reached before the first mismatch. The None result must hold for both unparseable text and a missing file. I'll add a short comment at the top of the file describing what it covers.